Several end-to-end window tests each carry their own private copy of the same helpers. Each reads a value from the info grid, converts a plan point to a screen pixel, and in some files reads the colour of the last rendered picture. Now a new line-editors test needs these too. They should live in one shared place, so the tests stay consistent and a fix to any of them applies everywhere.

In this editing-scenario test, a file-local InfoValue scans every cell of the "InfoGrid" TInfoGrid for text starting with "<caption> = " and returns what follows, or an empty string when no cell matches. The test body also builds a pixel lambda that calls plan.GroundToScreen and rounds x and y with std::lround into a QPoint. The design-items and curves-markings tests duplicate both. They also read the renderer's target data by hand, and the markings version returns 0xFFFFFFFF for points outside the picture. A fourth test copy is the wrong direction, so I move these into the shared e2etest support. There they become InfoValue, PlanPixel(form, ground) and picture/colour helpers such as Picture, TPicture::At and PlanColour.

Here I delete the local InfoValue so the shared one is used through the existing using namespace e2etest. The name and signature must stay identical, or it will no longer resolve or will become ambiguous. I keep the pixel lambda but make it forward to PlanPixel, so the call sites stay untouched. The plan reference probably remains for other uses. The shared PlanPixel has to round exactly as before. PlanColour should probably keep the out-of-bounds sentinel. The existing assertions on grid values, pixels and colours should still pass unchanged.